Converting a PDF to Word, PowerPoint or Excel from the command line gives only the default result. Word and PowerPoint output always keeps the page layout, and Excel output always gives one worksheet per page. Users want to ask instead for flowing, editable text (`--easy-edit`) or for all pages in one worksheet (`--one-sheet`). The converter already supports both; the tool just doesn't expose them.

Today the request that converts a PDF into another format builds `s_pdf_to_other_options` with the first two fields hard-coded to false. Only `one_image` and `dpi` come from the parsed command. The backend can already do easy-edit and one-sheet conversions, but no user can reach them. The fix is to add two booleans to `convert_command`, set them in `take_flag` for `--easy-edit` and `--one-sheet`, and pass them into those two option fields. The usage text should also list them under doc/docx/pptx and xls/xlsx, since this is how users find out about them.

I'm keeping both as plain flags rather than key/value options because they are on/off switches, just like `--one-image`. The parser probably doesn't check which format a flag goes with. I'll leave that alone rather than refuse combinations the converter may simply ignore, though it could use a look.

The test should pin down that each flag sets only its own field. `docx --easy-edit` should leave `one_sheet` false, and `xlsx --one-sheet` should leave `easy_edit` false.